Reading a batch-receipt query reply (retConsReci plus the message-group suffix) can put the wrong values into the result. Fields meant for the reply itself, such as cMsg or xMsg, can probably be filled from a protocol nested further down when the reply leaves them out. The stored protocol text is also not tied to the element its fields were read from. The other reply readers now read by element structure. This one should do the same, so each value comes only from its own level and each protocol item holds exactly its own element.

Today TRetConsReciDFe::LerXML works on the raw text through TLeitor. It calls rExtrai(1, raiz) to take the first block named retConsReci plus FtagGrupoMsg, and then calls rCampo for tpAmb, verAplic, nRec, cStat, xMotivo, cUF, cMsg and xMsg against that block. When cStat is 104, it walks the nth prot block with rExtrai(1, prot, "", n). It saves l.Grupo() as XMLprotDFe, narrows to infProt with rExtrai(2, ...), and reads the protocol fields there.

The flaw is that a group is only a slice of text. As far as I can tell, rCampo takes the first matching tag anywhere inside the current slice. The root slice holds every protocol, so an optional root field the server omits, like cMsg or xMsg, can be filled from the first protocol's infProt. The same goes for any tag that shares a name between levels. The protocol text and the fields read afterwards also depend on how the reader's current group moves around. Nothing ties them to one element.

The other readers in this change (retEnviNFe, retConsSitNFe, retInutNFe) are moving to TLeitorXml. They load FLeitor.Arquivo() or Leitor.Arquivo() into a parsed tree, find the root with Procurar, and read with Campo, Texto and Atributo against a specific node. I'll do the same here instead of patching the text scanner, for example by cutting the protocols out before reading the root fields. Keeping all the readers on one approach matters more than a local workaround. Root fields are read from r and protocol fields from the infProt child. Protocols come from Filhos(r, "prot" + FtagGrupoMsg), which I take to be the direct children of the root with that name, so no counter-driven rescans are needed. XMLprotDFe becomes Escrever(prot), the serialisation of the same node the fields come from. tpAmb is read with Texto before CodeToTipoAmbiente, as in the sibling readers.

Some behaviour has to stay as it is. FProtDFe is still cleared, and protocols are still collected only when FcStat is 104. An item is still added, and its XML kept, even when it has no infProt; the loop just skips to the next one. The version still comes from the root's versao attribute. The method still returns false when the root is missing, and now also when the text does not parse. Exceptions are still caught. One thing still needs a look: whether Campo, Filho and Atributo tolerate a null node, since the retEnviNFe reader passes the result of Filho straight into Campo. Here I check inf before using it, so that question doesn't come up in this reader. Procurar probably searches descendants. That would let a stored file that wraps the reply inside another document still find the root. I want to confirm that.

I need nothing new outside this file except the leitor_xml header. Callers that read XMLprotDFe into the processed document should get an equivalent element. Whitespace or namespace declarations may differ from the old text slice, so whatever stitches that string into the final file probably deserves a quick check.

Tests should cover a reply whose root has no cMsg or xMsg but whose protocols do. The root FcMsg must then stay 0 and FxMsg empty. A reply with two or three protocols should yield that many items, each with its own chave, nProt and cStat, and each XMLprotDFe should contain only its own element. A protocol without infProt should give an item with XML but empty fields. A cStat other than 104 should leave FProtDFe empty. Malformed input and a missing root should both return false.